Pack and Repair mishandle archives that real users have. Pack stops with "Stream read error" when the last data entry's Length runs past the end of the file, which is common with long mod signatures at the end. Pack can also quietly lose data when a TOC entry points at bytes its scan never reaches. Repair re-points every TOC entry at the first data entry of its name, which breaks archives that hold the same name several times, appended replacements and patched entries. Pack should keep unreadable tails, refuse damaged archives without changing them, and Repair should touch only broken entries.

The raw scan now treats a header whose Length runs past the end of the file as the start of trailing text, not as an error. Because of that, Pack no longer fails with "Stream read error" on such an archive. My first Pack test asserted that failure. It has to assert the new result instead: entry "a" is packed, the gap after it is dropped, and the bytes from b's header to the end follow a unchanged as trailing text. The expected bytes are the original up to the end of a, then the original from b's offset onward. That pins down both the drop of the gap and the keeping of the tail.

That leniency brings a risk with it. When the scan goes wrong, Pack rewrites the data region from the scan alone and can throw away data a TOC entry still points at. The cause can be a bad Offset that starts the scan inside the validation bytes, a gap marker too small to count as one, or a damaged Length that turns the later entries into "trailing text". So Pack has to check, before it writes anything, that every TOC entry's Offset lands on data the scan reached. If any does not, Pack refuses. The message names the first such entry and its number, says nothing was changed, and tells the user to run Repair first. I could instead let Pack guess the layout from the TOC, but that means rebuilding the logic Repair already has. Refusing keeps Pack simple and sends the user to the tool built for this case.

The refusal test covers all three ways the scan can miss data, and each case expects a different entry in the message: a, b and c. That shows the message picks the first entry that misses, not just any of them. Each case also checks that the file bytes stay the same. The message itself is checked by substring: the "is damaged: the TOC entry" prefix with the name, and the closing "run Repair on it first."

Repair's rule was to point each TOC entry at the first data entry with its name. That is wrong whenever names repeat. Files in different folders can share a name such as wind_1.p. An append leaves the old entry for "b" in place, and the TOC correctly points at the newer one. Patch application renames the data entry, so "nineteen_chars.tex" becomes "nineteen_char.patch" because the field holds only 19 characters. The new rule is to leave an entry alone if its Offset already reaches a data entry of its name. A data entry written by patching probably counts as its name under the patched-name form, so the shared helper for that name form matters here. Only broken Offsets get relinked.

Edge cases for the Repair test. A broken Offset of 5 must be moved to d's real position, which sits just after the patched entry. Running Repair a second time must not move anything. An entry whose name no longer matches any data entry (renamed to "gone") keeps its Offset rather than being zeroed or guessed. Four copies of wind_1.p must each keep their own Offset.

Outside this file, the scanner tests need to change to match. Trailing text of any length stays trailing text unless its Length fits inside the file. A header running past the end is now trailing text. A gap marker that leads past the end ends the scan. The CLI tests need a pack/repair case for a damaged archive and a case where a long trailing text survives packing. The patched-name helper probably moves somewhere shared so this test and the patch code build the same name.